The Send (Open) and Read button handlers in the main window are near-identical copies. Each checks for busy state, disables Timer1, asks for a file, restores the timer on cancel, and otherwise runs the engine call on the worker. They differ only in which file dialog they show and which engine method they call. A fix to the timer or cancel handling has to be made twice and can drift. One shared path is wanted, with unchanged behaviour for both buttons.

Today BtnOpenClick and BtnReadClick each repeat the same sequence. Each returns early if Busy(), sets workflowRunning_, and calls DisableTimer1. Each then asks for a file name and, if the name is empty, hides Gauge1, re-enables Timer1 on the worker and clears workflowRunning_. Otherwise each posts a worker task with the encoded file name and TakeOptions(), and clears workflowRunning_ in the completion callback. The only differences are OpenDialog1Execute against SaveDialog1Execute, and TEngine::SendFile against TEngine::ReadToFile.

I'll pull this into one private helper. It takes a callable that returns the chosen file name and a pointer to a TEngine member. The buttons become one-liners. A member-function pointer fits because both engine methods share the signature (const std::string&, const WorkflowOptions&). The lambda captures the pointer by value and invokes it as (engine.*workflow)(name, options). The dialog must stay a deferred callable, not a pre-fetched string. That way it still runs after the busy check and after DisableTimer1, so the timer is off while the user picks. The header needs the alias, the declaration and a short comment on the timer rule. It probably needs <functional> too, which is worth a check.

Tests should pin several things for each button. A cancelled dialog must re-enable Timer1, hide Gauge1 and clear the running flag. A chosen file must reach the correct engine method with the encoded name. A click while busy must neither open a dialog nor touch the timer.